The recorder tests leave two gaps. Appending to an existing log is checked only while recording runs. Nothing checks that stopping with an unfinished row keeps the earlier content while cutting the new part back to its last whole row. The file-gone test covers a deleted or moved file, but not one moved away with another program's file put at the same path. The recorder must notice that case too and must never write into the newcomer. Some tests also idle with plain timed waits that cannot report a wait that went wrong.

The append test now writes "earlier log", starts recording, and checks only that the header and the first row follow the old content. It never stops the recording. That matters because stopping is where the recorder trims a half-written row. If the trim works out its cut from the start of the file, or from some position that ignores what was already there, it could drop or damage the user's earlier content. I want the test to go on: finish the row with a coolant reply, move g_dwRigTick by 200 ms for the next cycle, and send one more reply that starts a row but does not finish it. Then it calls StopRecording and waits until IsLogFileOpen is false. The file must then read exactly "earlier log", the header, and " 9:41:07.250,2500,85". The earlier text stays, and the partial row is gone. I still need to check how the recorder computes its cut point. If the test fails, the trim is probably measured from the wrong place.

The file-gone test loops over two cases, deleted and moved, using a bool. A third case matters: the file is renamed away and another program creates a file at the same path. A recorder that only checks whether the path still exists would see a file there and keep going. It might even reopen the path and append rows to a stranger's file. I'll turn the bool into a small enum with Deleted, Moved and Replaced. Moved and Replaced both rename the file to elsewhere.csv. Replaced then writes "another program's file" at the old path. Each case takes its file name from the case name. SCOPED_TRACE uses the same name, so a failure says which case broke.

The user-facing outcome should be the same in all three cases. Recording stops within about a second of writes, and the message starts with "The log file %1 was deleted or moved while recording; " and ends with " rows were written to it. Recording is off." For Replaced, the file at the path must still hold exactly the newcomer text. For Deleted and Moved, the path must still not exist. The moved file must hold whole rows only, as many as the message counts; that check already runs when bMove is true, so it covers Replaced as well. If the recorder decides a file is gone by path existence alone, this new case should fail, and that is the bug to fix in the recorder, not in the test. The Replaced case leaves a file at the path, so every iteration now removes the file at the path before it stops recording. That keeps the next case clean.

Two waits in this file, in WidebandOnlyLogRecordsRows and in ChannelsGoOnWhileTheVehicleLinkIsDown, use QTest::qWait to let time pass and then check that nothing more arrived. qWait reports nothing. If the event loop is not actually run for that long, the "nothing happened" check passes without proving anything. Other test files are switching to RunEventLoopPast from tests/support/EventLoopWait.h, which returns a bool. Wrapping it in ASSERT_TRUE makes a failed wait stop the test instead of letting it pass. I'll do the same here. If this file does not already include that header, it needs to.

The new comment above the append test should say what it now covers: the earlier content stays even when the end of this recording is cut back to its last whole row. The comment above the file-gone test should name all three ways the file can go.

What the tests pin down: earlier content survives the trim on stop; a replaced file is detected, left exactly as the other program wrote it, and reported with the same message; and the idle checks fail loudly if their wait does not happen.